The command's main run function does too much inline. It decides which columns count as numeric (and why the others are left out), and it collects the first non-numeric cells of the chosen rows. Each list of those cells is also kept next to a separate vector of variable indexes that must stay in step with it. This makes run hard to read and the logic impossible to exercise on its own. I want these steps pulled apart so they can be reused and tested, with exactly the same output and error messages as today.

Right now run does two things in the middle of its body. When no --vars is given, it loops over every variable and sorts it into vars or into left_out with a reason. Column 0 counts as a probable row number when table.row_numbers is set, a column with no numbers and no text is empty, and a column whose text count exceeds its number count is text. After the rows are resolved, a block gathers every OddCell of the selected variables, sorts them by row and then by variable, and walks table.selected alongside them. It keeps only cells in selected rows whose is_chosen_row entry is set, and splits them into text_cells and missing_cells, each capped at kOddCells. Two parallel vectors, text_vars and missing_vars, record each cell's variable, and list_cells takes a cell vector plus a variable vector that have to line up index for index.

The parallel vectors are the fragile part. Nothing ties text_cells to text_vars except the two push_backs sitting next to each other, and every caller of list_cells has to pass the matching pair. So I'm bundling a cell list with its variable list in one small struct. list_cells then takes that struct and reads odd.vars[i] next to odd.cells[i]. The push_back into both stays in one place, behind the same kOddCells check, so the two can't drift apart.

I'm pulling the column classification out into a function that returns the numeric variables and appends the reasons to a caller-supplied left_out. Returning both as a pair would be possible, but run already declares left_out before the branch and uses it later. The --vars branch leaves it empty. Passing a pointer keeps that shape, and the call site stays a single assignment to vars. The odd-cell collection becomes a function that takes the table, the variables and the per-selected-row chosen flags, and fills two of the new structs. I'm typing the flags as a vector of char. I still need to confirm that is_chosen_row really has that type, or the call won't bind without a copy.

The logic has to move unchanged, and a few details matter. The sort key is row first and then variable index, and that gives the "file order" in the messages. The cursor s only moves forward, which is correct only because odd is sorted by row and table.selected is ascending. That is probably true, but worth a glance where selected is built. The cap applies per list, so many missing cells don't crowd out text cells. odd_total stays counted separately in run, so the "and N more" totals don't depend on the cap.

Beyond the call sites, the only follow-on edits are in run. The check for text becomes text_cells.cells.empty(), and both error messages pass the struct instead of the pair. I should search for any other caller of list_cells, since its signature changes, and update it the same way.

Tests should pin down that nothing visible changes. The left_out reasons need their exact wording for row-number, empty and text columns, and a column with a few bad cells next to mostly numbers must stay in vars. The odd-cell lists need to come out in row-then-variable order across several columns, and cells in unselected or unchosen rows must be skipped. Each list stops at kOddCells while the total still reports every cell. The rendered error text needs the right variable named against each row. Once the two functions are standalone, they can be tested directly on a small in-memory Table, and that is most of the point of this change.